Results in the program come in several shapes. The journal's CSV export and import give back a success flag and a text. The journal's own operations carry ok, busy and kept flags. The command-line client's answer has its own enum and an error string. Start-up settings loading gives back a bare error text. A caller cannot ask any of them in the same way what kind of failure happened or which file was at fault. I want one shared way to report an operation's result: whether it worked, what kind of problem it hit, the file involved if any, and the message for the user.

Today ExportJournalCsv and JournalCsvImport::Run give back a JournalTransferResult, a small struct with an ok flag and a Russian message. The code builds it with brace pairs like {false, text} and {true, text}. The journal calls they depend on, Load and MergeBatches, give back PracticeJournal::Outcome, which has its own public ok flag. The helper failureText takes that nested type and falls back to DisabledReason when the message is empty. So this file turns one result type into another by hand. The window then sees only "did it work" and a string, whatever went wrong.

The cause is that every module invented its own result. In the same family, RemoteAnswer has its own Outcome enum with Done, Refused and NoProgram plus an error field. TSettingsFileLoad has an errorText that is empty when all is fine. None of them can say "this file could not be used" in a form a caller can act on. I am moving all of them onto one shared type. It holds a problem kind (None, Failed, FileUnusable, Busy, NoProgram), a message, and optionally the file and the system's own error text. It has an ok() test and Done and Failure constructors. The journal's kept flag stays on the shared type too, because KeepAside and KeepNoteAside still set it.

For this file I make JournalTransferResult an alias of the shared type instead of keeping a separate struct. The header comment still says the message describes what happened whether or not it worked. Callers that name JournalTransferResult keep compiling, and they can look at the problem kind without any conversion. Result's signature and failureText take the shared type directly. Every check of the ok flag becomes a call to ok().

I have to decide the problem kind at each return. When OpenRegularFile refuses the path, the file itself is unusable, so that failure is FileUnusable and carries m_path as the file. A file over kLargestJournalCsvBytes opened fine and is only refused by our own limit, so it is plain Failed. The same goes for a cancelled import, a read error recorded in m_fileError, and rows the reader could not parse. A failed Load or MergeBatches is also reported as Failed from the transfer's point of view, with failureText supplying the words. A failed CSV write during export is Failed as well, joined with whatever Load already said. The successful paths use Done and keep their messages exactly as now: the export count plus the note on unwritten rows, and the import counts.

One subtlety in export: the message from MergeKept is joined into loaded.message before the ok() check. So failureText falls back to DisabledReason only when both texts are empty, as it does now. The rest of the migration goes along with this file. PracticeJournal's Disable now reports FileUnusable with the journal path and the detail. Run sets the problem to None on success and Busy when it runs out of tries, and the Busy checks in KeepAside and KeepNoteAside test the problem kind. The settings loader fills problem, file and systemError. main and the D-Bus client use ok(), message and Problem::NoProgram. StartPractice's result goes into RemoteAnswer.

Tests should pin these cases down:
- Importing a path that cannot be opened gives not ok, FileUnusable, and that exact path as the file.
- An oversized file gives Failed with the size text.
- A cancelled import is not ok, with the "nothing added" sentence.
- Exporting from a disabled journal gives not ok, with the disabled reason as the message.
- A clean import or export is ok, with the same count texts as before.